The simulated box currently takes the size of the drawing area, so the same experiment holds a different number of molecules per unit area on a laptop than on a large monitor, and results cannot be compared between machines. Narrow screens also force small symbols, whatever the settings say. The box should be the same size on every screen, drawn scaled to fit with its shape kept. Users should be able to choose its volume (25, 50, 100, 200 or 400 %) from the menu or the settings file. A bad value in the file must be refused by name, and a change should take effect at the next start.

Today `sceneSize()` returns the width and height of `DXDraw1`, so the box the molecules live in is whatever the window happens to give. `Timer1Timer` draws with `SpriteSet::shared()` at its native pixel size, and `Formctivate` calls `Petitssymboles1Click()` whenever the screen is 900 pixels wide or less. So the screen decides two things it should not: the box's area, which changes concentrations and rates, and the symbol size, which overrides the user's setting.

I want to separate the model box from the drawing surface. `sceneSize()` will return a fixed box chosen by a volume percentage, looked up through `boxForVolume(volume_)`, with 100 % as the default (512 × 384 according to the tests). Drawing then scales that box to the surface. `sceneScale` gives a numerator/denominator ratio and the rectangle the box occupies, centred, with white margins on the long side, so the shape is kept. I could stretch the box to fill the surface, but that would distort the molecules and the walls, so the box should keep its aspect ratio. Scaled symbols need their own sprite set. I will build a `SpriteSet` from the shared one at the current ratio, keep it in `sceneSprites_`, and rebuild it only when the numerator or denominator changes, not on every frame. `drawSceneFrame` then takes the scale as well.

Once the box scales with the screen, the narrow-screen rule has no purpose: a small screen already draws the box and its symbols smaller. I will remove it, so the symbol size comes only from the settings or the menu.

For volume I need a window-side state `volume_` and two entry points. `setVolume` checks that the percent is allowed, stores it, updates the radio items in `volumeItems_`, and shows `LabelVolume` with "Volume de la boîte : N %". The label stays hidden at `defaultVolume` so the usual case looks as it does now. `volumeClick` handles the menu. If the percent equals the current one or is not allowed, it calls `setVolume(volume_)` to restore the check marks and returns. Otherwise it sets the volume and passes a `WindowUpdate` through `changeVolume` and `carryOut`, so a running experiment is suspended, as it is for a quantity change, and the new box applies at the next start. The settings path goes through `WindowSettingsTarget`, which gains a `chooseVolume` callback wired to `setVolume` (no suspension, since nothing is running at load time). It also gains a `volumeNotAllowed` message that names the rejected text and lists the allowed values. The label sits right of `CheckBox1` in `Panel3`, word-wrapped and clipped to the panel's width with `std::max(0, …)` so a narrow panel cannot give it a negative width.

Other parts have to follow. The menu needs a "Volume de la boîte" submenu with one radio action per entry in `boxVolumes`, named `Volume25` and so on. The settings reader and `SettingsTarget` need the new hooks, and the activity window's status line now wraps.

Tests should pin down several things. `sceneScale` should be checked on several surfaces, including a tall one that gets vertical margins. A scaled frame should put the enzyme's pixels and the grey walls exactly where the ratio puts them, with white margins. `sceneSize()` should be 512 × 384 on every screen size. A default-settings window on an 800 × 600 screen should keep large symbols, and a small-symbol setting should hold on a wide screen. Choosing 25 % should suspend the run, check the right item, show the label, and seed the next start inside 256 × 192. Choosing the same volume again should leave the timer running. Finally, a volume in the settings file should be read, and a bad one refused by name.